The toolbar colour boxes are too narrow for longer translated colour names such as "Azul-marinho", so the closed box shows a cut-off name. A closed box should show the colour itself, the open list should be wide enough for every name, and hovering should name the colour.

Right now ColorBox fills itself with a swatch icon plus a name for each standard colour and starts on Navy. When it is closed, it draws that icon and text the way any QComboBox does. Its toolbar slot is narrow, though, and translated names don't fit. I'll override paintEvent so the closed box draws only the combo frame, with its text and icon cleared, and fills the edit field with fromBgr(colour()), or with the Base colour when nothing is selected. The name still has to be reachable. So the tooltip follows currentIndexChanged, and the view gets a minimum width of sizeHintForColumn(0) plus a margin. I could widen the box itself, but that costs toolbar space, and eliding the text still leaves the name unreadable.

The test should pin the visible contract and not the pixels. After setCurrentIndex, toolTip() must equal the item's name, and the view's minimumWidth must exceed that name's horizontalAdvance. The test also needs the QAbstractItemView include.